The test-only hook that holds the library check after an unclean end is bundled with the real check handlers and passed in through the application's Environment. Whoever sets the handlers can drop it, and production setup carries a test knob. Tests should set the hold on the database directly.

Today CheckHandlers holds three callbacks: `hold`, `waiting` and `ended`. SharedDatabase::open passes `m_checkHandlers.hold` to FileCheck, which runs it on the check's thread before the check starts. Tests supply it as Environment::beforeFileCheck, and the Application probably copies that into the handlers. Because setCheckHandlers replaces the whole struct, any caller that installs `waiting` and `ended` must also carry `hold` along, or the test gate is silently lost. A purely test concern is also threaded through the app's Environment and its real UI wiring.

I want to give the hold its own member, m_checkHold, with its own setter, setCheckHold. I will remove `hold` from CheckHandlers and beforeFileCheck from Environment, and open() will pass m_checkHold to FileCheck. TestApp then builds the Application first and calls setCheckHold on its database. That is early enough only if the database is opened after construction, which still needs a look. Application code that read env.beforeFileCheck or set `hold` has to change too. A test should pin down that a held check keeps writes waiting until the gate is released, even after the handlers have been set.